The note that the FN serial number and file path fields may be left empty is copied word for word into every database page's constructor, and each page also goes through a one-off memo helper. The note text and its creation should live in one place, so the pages cannot drift apart.

Today TfmDBSession and TfmDB each build their own local lblNote with the same translated text and word wrap. They also get their memo from DocumentMemo, a free function that creates a read-only kit::Memo and calls SetupReportMemo. The note explains the two fields that TfmDBBase owns, edtSerialNumber and edtDBFilePath, so the base class should create it once as a protected member. Each page then only places it under those fields in its layout. The pages' layout code probably refers to the local variable, so it needs a look to be sure it now picks up the inherited member.

With the note moved, DocumentMemo is a thin wrapper. I drop it and its declaration and have each page call kit::Memo and SetupReportMemo directly. The wrapper passed readOnly = true and the direct call does not. I still need to check whether SetupReportMemo already sets read-only, so that the memo's behaviour does not quietly change. A test should confirm that each page shows exactly one note with the full text and that the memo behaves as before.